Reading and writing the options block costs more per line than it should. Most of its lines are alike: the question weights repeat one value line after line, and most questions have no alternate answers. Yet every line is converted, parsed and checked in full, and the writer grows its buffer piece by piece for each field. Since the block is saved and loaded constantly, including by the fuzzer, this adds up. Make both directions cheaper. What is read, what is written, and every per-line replacement note, with its line number, must stay exactly as it is now.

Today `BlockWriter::fields` appends a comma, then resizes `m_buf` for each non-empty part, encodes that part into the new room, and finally appends "\r\n". A line of several fields therefore grows the buffer several times. On the reading side, `BlockReader::number` calls `next`, which turns the line's bytes into a QString, and then runs `parseNumber` on every line. The alternate-answers loop in `readBlock` also converts each line to a QString and counts its commas, even when the line is just ",,,".

For the writer, I know the whole line's size before writing any of it. That size is the sum of the part lengths, plus one comma fewer than there are parts, plus two for the line end. So I resize once and write through a pointer. The encoder writes at most one byte per UTF-16 unit, but it may write fewer, for example when it turns a pair into a single "?". So I truncate to where the pointer ends rather than trusting the estimate. The blanking of CR, LF and commas stays per part, between `from` and the returned end. I also lower `kFlushAt` from 1 << 16 to 1 << 14, so the buffer stays small while one flush still covers a whole block of empty tables.

For numbers, I split the bytes-to-text step out of `next` into a `text` method, which the alternates loop can also use. Then `number` keeps the last line's text, whether it parsed, and the value. When the next line's text matches, it reuses them instead of parsing again. Putting the cache in `parseNumber` instead would be wrong: its callers differ, and only the weights repeat like this. The cached text has to be a real copy. If I assigned `s` to it, the two would share storage, and the next `next` call's resize of `s` would detach, paying an allocation on every line. That would cost what the cache is meant to save. A failed parse is cached too. `v` gets whatever `parseNumber` left in `m_lastNumber`, and the call returns false again. The caller still sees a failure on each repeated bad line, so it replaces each one and names each one by its own line number. `m_lastNumberKnown` starts false, so the very first line is always parsed.

In the alternates loop I read raw bytes with `nextBytes`. A line that is exactly ",,," in the new format means four empty fields. I clear only the fields that are not already empty, and I move on without building a QString. That fast path is taken only when `altNew` is set. In the old format any comma is an error, and that error must still be reported through the normal path, which now calls `r.text(bytes, line)` before counting commas. A failed `nextBytes` still returns false, just as a failed `next` did.

Other things change alongside this but are not part of it: the fuzz environment's file and folder handling, and where the DAT loader keeps its flags copy and its earlier list. This file only needs `<algorithm>` for `std::copy`.

A test should pin down the cache's behaviour on runs of identical weight lines. A run of " 2 " lines, then two " 1E+60 " lines, then repeated " .5 " lines should each give their own value. Each of the two out-of-range lines should be replaced by 1 and named by its own line number, so a repeat can't swallow the second note. It would also help to check that a ",,," alternates line clears answers that were already set, and that a written block reads back unchanged.